The auto-backup dialog test still logs in through the old global context and sets the current operator through `ctx().strUserNo`. The login and the current user now belong to the main session. This test should follow the same model as the other window tests. It should log into the main session and switch the operator there, so that the system-operator check is exercised against the state the dialog actually reads.

Right now the test's initTestCase calls `env.loginAsAdmin(book)` without naming a session. The operator-only test swaps in a non-system user by rolling back `ctx().strUserNo` to "clerk1". The neighbouring tests now pass `&mainSession()` to loginAsAdmin and read and write the user number through `mainSession().user.strUserNo`. That suggests the dialog's permission check probably reads the user from the session rather than from the context. If so, a rollback on the context field would no longer make the dialog see a clerk, and the test would stop exercising the refusal path. I'll pass the main session at login and point the QScopedValueRollback at `mainSession().user.strUserNo`. The scoped rollback stays because it restores the admin even if a check fails partway. The clerk row is still deleted and inserted with SystemFlag 0 first.

The test also uses MessageRecorder. Other tests now pull it from "support/ui/messagerecorder.h", so I'll include that explicitly rather than rely on it arriving transitively. While I'm in the include block I'll sort it alphabetically, as the other tests are being sorted. The test should still show that a clerk is refused and that the settings stay unchanged, with the operator coming from the session.